When the preview dialog opens on a stack with a frame that cannot be loaded, the error alert appears before the dialog is on screen. It then stands alone beside the palettes, with no visible owner. The alert should appear over the dialog once the dialog is shown, and the dialog should then carry on as usual.

Today AlertOverDialog always calls MorvaneDialog::Alert on dialog_ at once. If a frame load fails while the dialog is still being set up, the dialog's window already exists but is not open yet. The modal box then appears with nothing visible under it, beside the palettes. A deferred path already exists: LeaveAlert hands the alert to dialog_.LeaveAlertForNextEvent, which shows it on the dialog's first tick. So I reuse that path whenever dialog_.Window() exists but dialog_.IsOpen() is false.

AlertOverDialog returns an int16_t item, so in that case I return 1, probably the default button, since no choice has been made yet. A null text has to become an empty string, because LeaveAlertForNextEvent takes a std::string. When there is no window at all, or the dialog is already open, the alert still shows at once as it does now. The test should open the dialog on a frame folder with no frames and record the window titles. It should check that the bare "Quorvel 4.6" alert exists alongside a "Quorvel 4.6 - " dialog window, and that the session still ends as cancelled.